The test-support helpers for finding click onsets and fitting them to a beat grid have grown more surface than the sound tests use. There is a configurable onset threshold and quiet gap that every caller leaves at its defaults, and there are result fields nobody reads. I want a smaller interface whose fixed detection rule is stated plainly in its documentation. The onset finder that the timing measurement relies on should also get a small test of its own.

Right now FindOnsets takes an OnsetOptions with relativeThreshold 0.1 and minQuietFrames 2400. The real-device test calls it as FindOnsets(samples, 2), so the options are probably never set anywhere, but I still need to check every caller. BeatMatch carries a missing count and GridFit an origin. As far as I can tell only the beats, extra, period and residuals feed the assertions, but the callers still need a look before I drop anything. I'll fold the two numbers into the implementation as fixed values and document them in the header comment: a tenth of the peak, 2400 quiet frames, which is 50 ms at 48 kHz. That is better than keeping a struct of knobs nobody turns. The implementation file then stops computing missing and origin. The least-squares fit still needs an intercept internally to get period and residuals; it just isn't returned. With cstddef gone, std::size_t in BeatMatch probably still comes in through vector or span, which I should confirm with a build.

The new test should pin down the behaviour the measurement depends on. A burst at frame 0 counts, because the start of the recording counts as quiet. Sound on only the second channel is still found. A burst at 6000, only about 990 quiet frames after the one at 5000 ends, merges into it. Each onset lands on the exact first loud frame, as at 12201. So the expected result is {0, 5000, 12201}.